The test that checks parsed views point into the module text where their tokens stand only covers the call and phi instructions. Store, load and getelementptr are not checked, including when their operands span lines, carry a `!dbg` attachment or use `volatile`. For `ret void`, the empty value is not tied to any position in the text. Every view should point into the source, whether or not the module is parsed in borrowing mode.

The expected dump prints each view as a quoted string followed by `@offset`. For `ret void` the value prints as `""` with no offset, so that empty view probably points at a separate empty string rather than into the module text. Consumers that turn views back into source locations cannot place it. The store, load and gep paths are not exercised by this test at all. I still need to check whether they slice the original buffer, or copy or rebuild tokens. The risk is highest where the parser joins continuation lines, strips the `!dbg !DILocation(...)` attachment, or skips the `volatile` keyword. Any of those steps could leave a view pointing at a temporary.

I'll extend the existing text with a store that carries a multi-line `!dbg` attachment, a `load volatile` split across lines, and a `getelementptr` whose aggregate type `[2 x i64]` is followed by a comma and a line break. The expected output then pins the exact offsets of the pointer, type and result names, and of the whole bracketed type as a single view. For `ret void` the empty value should carry an offset inside the text. The parser then has to produce a zero-length slice of the buffer rather than a default-constructed view. Running the loop with both `parse_module` and `parse_module_borrowing` makes sure the owning path also rebases its views onto its stored copy of the text.